The platform file-system layer is still only a placeholder, so nothing can actually open a book, write output, check for files or create and remove folders. Books and their paths use code page 936 names, and these have to reach the operating system correctly on both Windows and POSIX. Going the other way, a native path must be turned back into code page 936, with a way to tell when that loses characters. I need a real implementation in which no operation throws and every failure comes back as an error code. A write that fails must not leave a partial file behind.

Right now the file holds only a placeholder comment. The header declares a FileSystem with file_exists, dir_exists, create_dirs, remove_tree, read_file and write_file, and the new source loader already calls native_fs().read_file(path, ec) to get the book in one piece. Nothing here backs those calls yet. The job is therefore the whole implementation, not a repair, and the contract is firm: one open, one read or write loop, a close that is checked, and no exceptions escaping.

For paths I need both directions. native_path turns code page 936 bytes into a wide string on Windows through ansi_to_wide, and into UTF-8 elsewhere through ansi_to_utf8. cp936_path goes back the other way. On Windows it walks UTF-16 units, joins valid surrogate pairs and maps a lone surrogate to the replacement character. On POSIX the name is only bytes, so I read it as UTF-8: ASCII passes straight through, and everything else goes through decode_utf8, which yields U+FFFD for a malformed byte. Every code point on Windows, and each non-ASCII one on POSIX, goes through cp936_encode. When that returns 0 I write "?" and clear the lossless flag, but a real NUL code point has to stay a zero byte instead of turning into "?". Single-byte results are written as one byte and double-byte results as lead then trail. The helpers' exact signatures still need a look against cp936.hpp and utf8.hpp.

For reads and writes I am using the system calls directly instead of fstream. A stream hides errno, tends to swallow a failed close, and does not clearly tell me how much data arrived. On POSIX I open with O_CLOEXEC and retry open, read and write on EINTR. A write that returns 0 counts as ENOSPC. A failed close is an error, because on network file systems or under quotas it can be the first sign of a lost write. I do not retry close, since the descriptor is gone either way on Linux. When anything fails I unlink the file. The open failure is the exception: there is nothing of mine to remove. Windows follows the same plan with CreateFileW, CREATE_ALWAYS and DeleteFileW, and splits the work into chunks of at most 0x40000000 because WriteFile and ReadFile take a DWORD count.

Reading sizes the buffer from fstat or GetFileSizeEx and rejects a directory on POSIX with EISDIR. A file that reports size 0, or keeps growing, such as a pipe or something under /proc, gets extra data pulled in 16384-byte probes. A file that shrinks while being read simply stops at end-of-file, and the buffer is trimmed to what arrived. std::bad_alloc maps to not_enough_memory and std::length_error to file_too_large, so a huge book fails cleanly. On error I return an empty string.

The directory helpers use std::filesystem with error_code overloads, and I still catch bad_alloc because those overloads may allocate and throw anyway. create_dirs also reports not_a_directory if the path exists but is not a directory afterwards. remove_tree relies on remove_all, which deletes a symbolic link itself and does not descend through it. native_fs hands out one static instance, so tests can substitute their own FileSystem elsewhere.

Tests should cover these cases:
- a round trip through native_path and cp936_path for Chinese names;
- the lossless flag going false for a character outside the code page, and for a malformed UTF-8 byte on POSIX;
- a write into a missing directory returning an error and leaving nothing behind;
- reading an empty file, a missing file and a directory;
- create_dirs on a path that is a regular file;
- remove_tree on a tree that contains a symlink, where the link's target must survive.